The sensor reads NetWeaver fields only by name. When a library release lacks a field name, or lays out RFCSI_EXPORT differently, that field cannot be read and the system information comes back incomplete. It should also be able to read a field by its position in the container.

The NetWeaverFunctions table lists fourteen library operations. They are resolved from the DLL by name and argument size, the same way as the classic table, or taken straight from the linked library in the workbench. The only character read is RfcGetChars, by field name. It returns RFC_INVALID_PARAMETER when the container lacks the name and RFC_BUFFER_TOO_SMALL when the field is wider than the buffer. I am adding RfcGetCharsByIndex as a fifteenth entry, so the session can probably fall back to reading by index, and I am updating the header comment's count to match. I am keeping it a table member, rather than loading it separately, so it goes through the same resolution and stays mockable.

The member goes last because LinkedNetWeaverFunctions fills the struct with brace initialization in member order, so its list needs the new entry at the end too. ResolveNetWeaverFunctions binds it with size 20, the same as RfcGetChars, since it also takes five arguments. I still need to check how a release without this export affects the whole resolution. Tests should pin down that both the resolved table and the linked table carry a non-null entry.